After an off-screen change, such as a new caption on a label moved far outside the window, the next visible change (for example moving the boat) leaves stale pixels on the next frame. Changes that cannot be seen should never stop later visible ones from being painted.

Today `Window::invalidateWholePixels` calls `update(pixels)` when `frameRequested_` is false, and probably marks a frame as requested. When the rectangle lies wholly outside the window, Qt has nothing to repaint and probably never asks for that frame. The flag then stays set, so later invalidations are likely just collected while waiting for a paint that never comes. That would explain the stale pixels. I will intersect the area with `rect()` and return early when the result is empty. That way only changes Qt will actually repaint can set the flag. `invalidatePixels` passes its aligned rectangle through the same path, so it gets the same behaviour.

`Label::setCaption` also needs care. It checks `textPixels()` for emptiness to decide whether to invalidate the whole `textArea()` instead. An old caption that sat off-screen gave a non-empty rectangle that now clips to nothing. So I will clip it to `window().rect()` first, so that case falls back to `textArea()`. The `bool` result of `assign` probably has no caller left that needs it, so it becomes `void`, though I still need to check the callers. The test should move a label far off to the left and paint. It then changes that label's caption, moves the boat, paints again, and expects zero stale pixels.